When a login names a server that cannot be reached, the simulated API reports only that the server is unreachable. Usually the server was never created, or was created in a different folder. The message should also say where the server was looked for, so users can see the mistake at once.

Right now EsbLogin asks source_->Connect(server) for a store. When it gets none, it returns Fail(instance, kStatusServerUnreachable, server), so the pending message holds the server name and nothing more. The usual causes of a miss are a server that was never made or one made in another folder, and neither shows up in that message. Only the source knows where it looks, so I am giving ServerSource a virtual SearchedPlace() that returns an empty string by default, meaning every name reaches a server. FolderSource overrides it to name its folder_.

In EsbLogin I still call Fail to record the error. When the place is not empty, I append " (searched …)" to instances_[instance].pending->text, and in either case I then return kStatusServerUnreachable. I append to the text instead of folding the place into Fail's argument because Fail's detail is just the server name, and this keeps that part of the message as it is. I assume Fail leaves a pending entry in place and that lookups into instances_ here are safe; both need a quick check. Tests should check two things. With a folder source, an unknown name gives a message that contains the folder path. With a source that keeps the default, the message is unchanged.